Word2Vec text features are meant to give each row the same values whatever batch it lands in. Today the column's PCA is kept fixed after fit, but every 8000-row batch still goes through `pca.transform`. That runs a matrix product over the whole batch, so a row's reduced features can differ in the last bits depending on which other rows share its batch. We want bit-identical features for a given row in any batch. This matters because downstream code compares or caches features, and should not see noise that comes only from batching.

The feature method fits one PCA per text column, at its first use after fit, on at most pca_max_size rows, and keeps it until the next fit. It then walks the sentence vectors in batches of kFeatureBatch rows and assigns `pca.attr("transform")(embeddings[batch])` into `reduced`. Fixing the model fixes the mathematics but not the floating-point path. transform is a BLAS matrix product over the whole batch, and its blocking and summation order can depend on the batch's size and contents. So the same row can come out slightly different in two batches. The fix is to project each row on its own, in native code, with the components and mean of the fitted PCA. The batch then has no part in any row's arithmetic.

I will put that projection in a small helper, PcaRows in pca_rows.hpp. It is built once per call from the fitted pca, plus sklearn.decomposition.PCA to check the object's type. It reports whether it is usable. Only a real scikit-learn PCA is projected natively. Anything else, such as a user's own transformer or a subclass, keeps its own transform, because its semantics are its own. The per-batch call hands the helper a raw pointer, `embeddings.data() + start * kVectorSize`, and a row count.

That pointer arithmetic is only valid if `embeddings` still has n rows of kVectorSize doubles in C order. Python code, either the fit or a batch's assignment, could reshape or reorder it in place. So I check shape and flags each batch with a small as_made guard, and fall back to transform whenever the check fails. Tests should pin down three things. First, the same row gives bit-identical features in batches of different makeup. Second, the native path matches transform within tolerance. Third, a non-PCA reducer or a reshaped embeddings array still goes through transform.